In the main window, Tab currently moves through controls in the order they were created, and the folder list does not get the focus when the window opens. Tab should go from the list to the buttons and checkbox beneath it, left to right, then to the info panel's controls. The list should start with the focus so keyboard users can work without the mouse. Resizing should also keep the info table wrapped to its real width.

Today _CreateControls0 builds FoldersList, AddButton, RemoveButton, RequirePasswordcheckbox and SwitchButton, then wires up the watchers. It never sets a tab order or an initial focus, so Tab follows creation order. The window will get a SetTabOrder call that takes the controls in the order I want: the list first, then the controls under it from left to right. After that, mInfo->PlaceInTabOrderAfter(*SwitchButton) chains the info panel's own controls after the switch button, and FoldersList->SetFocus() sets the starting focus. I keep the chaining of the panel's controls inside the info panel, not here, because the panel owns those widgets and knows their order. That method probably still needs to be written or checked. Whoever changes the layout of the row under the list must keep this list in step.

Event_Resized currently calls only mInfo->ResetScrollBars(). When the height changes, the table's scroll bar can appear or disappear, and that changes the width the text wraps at. So the resize handler should call RenderTable, which the panel's redraw path now uses too. I need to check that RenderTable also handles what ResetScrollBars did. A test should check the Tab sequence, the initial focus on the list, and the wrapping after a resize that adds or removes the scroll bar.